When a stored form is opened, its working copy should carry the stored pitch and description, with only the lock cleared. The current test checks only the lock and row counts, so a copy that wrongly forced the template's 12 CPI or renamed the form would still pass.

Two near-identical INSERT … SELECT statements copy a Forms row today. CopiaFormulario copies FormCPI from the source, uses nameB as FormDescr and writes FormLock as 0. CopiaPlantilla copies into 9999 but hard-codes 'Actual Impresora' and a pitch of 12. Because the two are so alike, one can easily be edited or pasted into the other and carry the forced 12 along. So I want a single routine that copies the row under a new FormID and name, never locked, and takes an optional pitch. A NULL pitch bound into COALESCE(?, FormCPI) keeps the source value, so the SQL stays in one place. I prefer this to always passing a pitch, which would mean reading the source row first.

The test needs a form whose stored values would show a forced override. I am switching to form 3 because its pitch is 17, not 12. Its description is "Factura Carta QM540 17 CPI". Beyond that, the test checks that nothing is asked and FormIDActual and FormBloqueado follow form 3. It also checks that the working copy's rows match form 3, that no menus are added, and that the copy's FormLock is false while its FormCPI and FormDescr stay as stored.